Quorvane's calculator window takes a noticeable moment to appear after launch, and nobody can say where that time goes. I want an opt-in way to get a timed breakdown of startup phases printed to stderr, from process start to first paint, so the slow steps can be found and trimmed.

Right now main picks a platform, builds the application object under a startup-message guard, waits for the font configuration thread, and hands off to InitInstance. None of these steps is timed. If I measure from main entry, I miss the time spent before main: dynamic loading and static initialisers. So the clock should start at the process's start time from /proc/self/stat, compared against CLOCK_BOOTTIME. The ticks there are coarse, and if reading them fails, main entry is the fallback. An environment variable switches the whole thing on. When it is unset, empty or "0", every mark returns at once, so normal runs pay nothing.

In main, timing begins before anything else. I mark a point after the application object exists and another after fonts.Wait(), so a slow font read shows up as its own interval. The dialog's OnInitDialog gets marks between its steps. The first paints of the window and of the panel are caught with a one-shot event filter, and a zero timer after the paint marks when painting is done. For a test, I'd check that the phase lines appear only with the variable set, and that elapsed times never decrease.